The page tests and the backup dialog source follow no consistent layout. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, and some lines run well past the width used elsewhere. Short loops and one-line function bodies are written differently from file to file. I want these files laid out to one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise and new code can be formatted automatically. Nothing about behaviour or test meaning may change.

Today the backup page test mixes conventions. The `protected:` in `BackupPageTest` starts at column zero. Trailing comments such as the one on the "Zentrove" caption check, the `-1` title-bar answer and the closing `// namespace` lines use two spaces before the slashes. Several lines are too long: the `PlantBackup` signature with its default `text` argument, the registry text literal in the restore test, the `EXPECT_EQ` on the remove-failed messages, and the range-for over `std::pair` entries in the resize test. The same habits show up in the startup page test, in the shared test header with `CountingHost`, `Answerer` and `PageTest`, and in `CDlgBackup`'s source.

The cause is that nothing enforces a layout. Each file was shaped by hand, so the choices drifted. I want to run the project formatter over every affected file in one go rather than fix a few lines by hand. Hand edits would be reverted, or would fight the tool, the next time anyone formats. They would also leave the other files inconsistent. The style I am adopting indents access specifiers by two, puts one space before trailing comments, and breaks for-loop bodies onto their own line while leaving short if bodies on one line. It expands one-line member functions such as `CDlgBackup::List` and `RecordLayout`, and joins `template <class Page>` onto the same line as `CreatePage`.

Some results look less tidy than the hand-written versions. The clearest case is `CDlgBackup`'s constructor initializer list. The formatter packs `sys_` and `settings_` onto the base-class lines and hangs the `layout_` braces off `settings_`. I am accepting that output rather than tuning it by hand, because any manual tweak disappears on the next run. If it reads badly enough, the right fix is a configuration option, not local edits.

The one edit that could change meaning is the split string literal in `RestoreBringsTheEntriesBackAndOnlyThenRemovesTheFile`. The formatter breaks the `.reg` text into two adjacent literals. I need to confirm the break leaves the space after "Program" inside the first piece, that no escape sequence is split, and that the concatenated text is byte-for-byte the same. That text is what the restore test imports and then checks under `HKEY_CURRENT_USER`. The other wrapped expressions keep the same tokens in the same order. That includes the initializer list of pairs, the `EXPECT_TRUE` on `LVS_EX_CHECKBOXES` and the `CreateWindowExA` call in `PageTest::SetUp`. Only whitespace moves. The comment text attached to each line also stays the same.

Nothing else in the code needs to change. The formatting configuration itself has to be in place so the same output comes back on every run. I will still look for other sources and tests in the project that were formatted by hand and should go through the tool too. Mixing formatted and unformatted files would bring the inconsistency straight back.

As for tests, no new assertion is needed, because behaviour is untouched. What matters is that the whole page test suite still builds and passes unchanged, especially the restore test with its split literal. Running the formatter a second time should produce no further edits. A formatting check in the build, or a dry run of the formatter, would keep things from drifting again.